When a form has a default button and the user tabs focus onto a different button, pressing Enter still clicks the default button. Enter should press whichever button currently has the focus, the way Space does. Otherwise a user who focuses Cancel and hits Enter confirms instead.

Today TForm::keyPressEvent treats Return and Enter by clicking defaultButton_ whenever that button is enabled and visible. It never looks at which widget holds the focus. So with btnConfirma as the default and focus on btnCancela, Enter confirms. I want a focused QPushButton to act as the default while it has focus. In the Return/Enter case I'll first check focusWidget(). If it is a QPushButton that is enabled, visible and a descendant of the form (isAncestorOf), I click it, accept the event and return. Otherwise I fall back to the default button as before.

I check this in the form and don't rely on Qt's autoDefault, because autoDefault can be switched off per button and the form's own Enter handling would still override it. The test therefore turns autoDefault off on btnCancela, focuses it with SetActiveControl and sends Key_Return. It expects mrCancel, not mrOk, so the result can only come from the form's own handling.